When the windows process cannot be started, creating a window fails without a word: nothing waits on the result, so the user never learns why no window appeared. The reason should reach the terminal the program was run from. Separately, events emitted after the last window closes are still sent to the windows process while it waits to shut down, although there is no page left to receive them; they should simply be dropped. The handling of the process's end also carries bookkeeping that should be simpler, without changing when the process is treated as finished.

Today `criar` starts the windows process on demand when there is no `canal`, and if `iniciar_processo` returns an error it just passes it back. The callers of window creation do not wait on or show that result, so the failure disappears. Printing it to stderr at that point, prefixed with the program name, is the smallest fix that reaches the user. I keep returning the error as well, so any caller that does look at it still gets it.

`emitir` posts to the main thread and unconditionally calls `enviar` with an event message. Once the last label is gone, `agendar_fim` arms a timer that ends the process, yet events keep flowing to a process that has no page to deliver them to. The check I want is "are there no labels", which `agendar_fim` already does by hand under `trava`. I pull that into a small locked accessor beside `existe`, and use it both in the timer callback and at the start of the posted lambda in `emitir`. Doing the check inside the lambda, on the main thread, matters: labels change only on the main thread, so the answer is current when the send would happen, not when `emitir` was called from some other thread. One edge: an event emitted just before a window opens may now be dropped if it runs before that label is registered; that fits "no page to deliver to".

The end-of-process callback given to `CanalJanelas` currently defers to the next turn via `no_proximo_giro` and compares a `geracao` counter so that a stale channel from an earlier process cannot tear down a newer one. I want to drop the counter and call `ao_fim_do_processo` directly. Before doing that I have to check in the channel class, which probably changes alongside, that the end callback is no longer invoked from inside the channel's own callback, since resetting `canal` there would destroy the object mid-call, and that a channel that is already replaced can no longer report its end. If either does not hold, the deferral and generation guard must stay.

`ao_fim_do_processo` itself should be checked for being harmless when `canal` is already null or when the child watch has already handled the exit, since the old `if (canal && ...)` guard goes away with the deferral.

Tests should cover: a failing process start writes the reason to stderr and `criar` still returns it; `emitir` with no open windows sends nothing, while with a window open the event arrives; the shutdown timer still ends the process only when there are no labels and no pending `pedidos`; and a process that exits, then a new window is created, ends up with a working channel that a late end notification from the old one does not clear.